Zoom to fit currently frames everything drawn, including the rapid travel out to the start position or a tool change point. On a typical program the part ends up as a small figure in one corner. I want Zoom to fit to frame the part itself, meaning the cuts and the rapids close to them. I also want a second command, "Zoom to fit all" (Ctrl+Shift+A), placed right after it in the View menu, that still shows everything. Each command should be one step of the zoom history.

Separately, Export picture proposes a bare file name with no folder. It should propose the program's own folder, or the last-opened folder when the program is untitled.

Today the workbench has one fit command, and `inspect::FitFrame` frames the whole path extent. The part-only framing will come from a scope argument on `FitFrame`. `FitScope::Part` builds the frame from cuts and nearby rapids, and `FitScope::All` keeps the old whole-extent box. That leaves me one thing to do here: give users a way to ask for the old behaviour. A second menu action is better than a toggle on Zoom to fit. Both framings stay one click away, and each lands as its own zoom step, so Zoom undo walks back through them.

I'll make the action through `p.Actions->Make` with object name `mnuZoomToFitAll`. That way it joins the same action registry as the adopted workbench actions. The shortcut lives in one constant so the tooltip text and the key sequence can't drift apart. I insert it into `mnuView` just after `b.ZoomToFit`. If Zoom to fit isn't in that menu, or is the last item, `insertAction` with a null "before" simply appends it. The handler mirrors what a fit needs: the latest bench result, the view map from the hooks, and the viewport's pixel size. If there is no result or no map, it does nothing. A null area from `FitFrame` also means nothing to do, and that includes a zero-sized viewport. Otherwise it calls `h.ZoomTo`, which should push one history step, and repaints the overlay. The connection uses `&b` as context, so it dies with the workbench. The hooks are copied into the lambda.

For export, `ExportPictureCommand` passes only `completeBaseName() + ".png"` to the save dialog, so the folder is whatever the dialog defaults to. I'll call `workbench::ExportStartPath` with the document's file name and `Settings().OpenPathName`. It returns the program's absolute directory plus the base name, or `Untitled.png` in the open folder when there is no real name.

The new shortcut must not collide with any other, so the every-shortcut-is-unique test has to include `mnuZoomToFitAll`. The zoom test should pin down three things. Zoom to fit gives level 1 and an area around the cuts (Z −40..0, canvas y −30..−20), without reaching out to X500 Z200. Fit all then gives level 2 and covers everything with the 5 % margin, so the deciding side is filled about 0.9. Two undos return to level 0 and the original scale.